This makeup test file carries its own copies of X11 helpers. One runs xdotool while keeping the window's events flowing. One saves a screenshot when TAVRIN_SCREENSHOTS is set. One shows a window and gives it keyboard focus. Other X11-driven makeup tests probably need the same helpers, and separate copies will drift apart. The helpers should live in one place that these tests share. This test should keep typing codes as the card reader would, with no change in behaviour.

The anonymous namespace here defines xdotool, screenshot and focus, which typeAsReader and the tests rely on. xdotool starts the xdotool process and, for up to 30 seconds, pumps QCoreApplication::processEvents while it waits. It then asserts a normal exit with code 0 and waits another 200 ms for late key events. screenshot does nothing unless TAVRIN_SCREENSHOTS is set; otherwise it grabs the window into that folder. focus shows the window, waits for it to be exposed and activates it, then sets the field's focus. It asks xdotool for windowfocus with --sync and waits for the window to become active. None of this depends on the compgiudiziomedie or riconoscimento widgets, so it belongs in a shared test-support header.

I will move the three helpers into tests/makeup/x11support.h and include it here. I will drop the includes that only they needed: QDeadlineTimer, QDir, QProcess and QScreen. typeAsReader depends on the test's own timing, so it stays local and calls the shared xdotool. xdotool and focus use gtest ASSERT macros, which only work in void functions; the shared versions must keep void returns and the same names. Otherwise the callers need edits. The header also has to bring in QProcess, QDir, QScreen, QDeadlineTimer, QTest and gtest itself. Any other test that still keeps a local copy of these helpers needs a look, because a shared name would clash with it.

No new test is needed. The existing makeup tests under X11 should still pass without change, which shows the move kept the waits, the focus handshake and the screenshot behaviour as they were.